When saving a workbook fails, the user sees an English message that names only the file: "Cannot save 'X': …". Nothing else in the product speaks English, and the message does not say why the save failed in terms a user can act on, such as a full disk or a read-only folder. A failed save should say in Spanish that the book could not be saved, give the full path, and state the system's reason when there is one. When there is no system reason, it should fall back to what failed. The error code, errno and file recorded on the error must stay as they are.

Today `save_failed` builds its text as "Cannot save '" plus the file name only, then ": " and the caller's English `why`. It throws `VbError` 1004. When a nonzero `cause` is given, that error also carries the errno and the full path. So a caller that has the errno can read it back, but the description itself says nothing about the disk. Every screen that shows this text shows English and a bare file name. The reason a user needs, such as a full disk or a read-only folder, is lost.

There is already a shared translator, `files::write_failure(cause, path)`. The common layer uses it for its own disk messages, and it probably returns Spanish text that includes the path, or an empty string for an errno it has no words for. I will use it inside `save_failed` whenever `cause` is nonzero. The message becomes "No se pudo guardar el libro: " followed by those words. If there is no cause, or the translator returns nothing, it becomes "no se pudo escribir <full path> (<why>)", and a final period ends the sentence in both cases. I could make each caller translate the errno itself, but that would spread the same sentence across every save site. Keeping it here means every refusal reads the same way. The `throw` lines stay unchanged, so the code, errno and file on `VbError` still let callers tell causes apart.

One consequence is that the `why` strings passed in now appear inside a Spanish sentence, so they have to be Spanish too. The one at `zip_open` becomes "no se pudo crear su archivo". I leave its cause at zero, because `err` there is a libzip code and probably not an errno. Passing it would make `write_failure` misread it. The other `save_failed` callers in the file still need a look so that no English `why` is left behind. I also switch from `filename()` to the full path, because the translated words name the full path and the fallback should match. While I am in the file, a few long lines in `KeyHash` and in `write_workbook_file` are rewrapped to the line limit, with no change in behaviour.

Outside this file, the UI catches saves as general exceptions, so the common helper `falla_de_disco` gets an overload that takes `std::exception`. It returns the translated words when the exception is a `VbError` and an empty string otherwise. Forms can then show the cause without checking the type themselves.

The test should pin down the user-facing text in both real disk cases, using the search form in `BuscarDic`, which saves a report the way a user would. One case is a disk that is really full, done by mounting a tiny filesystem and filling it. The other is a read-only mount. In each case the message should contain the expected Spanish cause with the book's path substituted. The workbook's bytes should be identical to what they were before, and the book should end up closed. If the process cannot mount a disk of its own, the case is skipped rather than faked.